The screen saver can crash when a tick is interrupted. While a tick runs, a nested message loop such as a modal message box or a COM wait can pump messages. If one of those messages destroys the saver window, the run object is freed while the interrupted tick is still executing inside it. When that tick resumes, it touches freed memory. All three tick paths are exposed: the timer, the full-screen frame loop and the preview tick. A window torn down mid-tick should end the run cleanly and should not crash the process.

Today every tick path looks up the live run with RunOf(hwnd) and calls Tick() on it. This covers the WM_TIMER case in ScreenSaverProc, the frame-loop lambda in RunFullScreenLoop and RunTick. RunOf returns Shell.run only while its window matches. OnDestroy ends the run and then calls Shell.run.reset(), which deletes the object at once. If Tick() is still on the stack because a modal box or COM wait re-entered the message pump and WM_DESTROY arrived there, the object's destructor runs under the outer frame. Any member access after the nested loop returns is then a use-after-free.

I want one place that every tick goes through. It counts ticks in flight around run->Tick(). When OnDestroy sees a nonzero count, it moves Shell.run into a parked holder instead of destroying it. The run drops out of reach right away: RunOf now returns null, so nested ticks and later messages see no run. The object's memory stays valid until the outermost tick returns the count to zero, and only then is the parked run released. I prefer this to a "dying" flag checked inside Tick, because it needs no change to SaverWindowRun and covers every member access after the nested loop, not just the ones I remember to guard. A plain counter rather than a bool handles ticks that nest inside one another. Only the outermost return frees the object. If the count is already zero at destroy time, reset behaves as before.

The media-window tick in the frame loop still calls RunOf directly. It is probably fine, but it deserves a look for the same re-entrancy. A test should destroy the window from inside a tick, for example by pumping messages mid-Tick. It should check that no freed run is touched, and that the parked run is released once the outer tick unwinds and not before.